The block editor's hover marker and opposite-edge cursor can stay on screen with stale values when an update pass does not reach the code that sets them. They should reset to hidden on every update. Also, the editor's Shift check should agree with the rest of the block editing code.

At present UpdateBlockEditor clears m_HoverDistance to dcInvisible only inside the KeepCurrentInLot branch, and only when hover picking is not run. m_OppositeShown is written only by UpdateOppositeCursor. So when KeepCurrentInLot fails, both probably keep whatever they held on the last frame, and the marker or opposite cursor stays visible. I will reset both at the top of the update, right after the m_Block check, so every pass starts hidden. HoverPick and UpdateOppositeCursor then turn them back on when they apply, and the old else branch is no longer needed. I prefer this to adding resets in each early-exit path, because any path added later will still start from hidden.

UpdateOppositeCursor also reads the raw shift scancodes through inpKeyHeld. I will call BlockShiftHeld from cityedit/blockcommand.h instead, so Shift has a single definition, and drop the local constants and the input include. I still need to confirm that BlockShiftHeld checks both Shift keys. Separately, CatalogNames::AddCombo now returns void, and the header no longer needs the bkCombo forward declaration. A test should pin down that a frame where KeepCurrentInLot fails leaves the hover marker invisible and m_OppositeShown at zero, even with Digitize on and Shift held.